The disk-output tests check that a clip in the device format arrives sample for sample. Nothing yet checks the full path a game takes: the built-in sound design loaded into the player array, one player played, and its sound reaching the SDL output. A test is wanted that proves a built-in clip plays synchronously, raises its event once, and arrives unchanged.

The existing SdlDiskOutputTest cases feed the output directly. The road a game actually uses goes through embeddedSoundDesign() and EmbedSoundArray, and then PlaySound on a single player. None of that is exercised against a real device here. I want one end-to-end test. It builds the array from the built-in design over output(), counts events in the callback, and plays players[1]. Then it asserts that the call blocks for most of the clip's length: it must return true, take more than 0.18 s for a clip of about 0.23 s, and fire exactly one event. I take the expected samples from the player's own MemWav, parsed as a WaveImage at 22050 Hz, rather than from a copy of the data kept in the test. That way the test follows the design if the data changes.

Two details need care. First, the players must be destroyed before played() reads the file, because they stop the output when they end. So they live in an inner scope. Second, the clip may start with silence. I align on the first sound in each stream, offsetting by the clip's own leading silence, then compare exactly with std::equal after checking that enough samples exist. The test needs the headers for the design and the array.